The platform-neutral reading code for InputFile, namely its destructor and chunked reading, currently lives in a platform-specific source. Any other platform build would have to copy it. Move that portable reading logic into the shared file, next to the output-side code, so every platform shares it.

Today the platform-specific source holds InputFile's constructor, which uses open_regular, its tell via ftello, and also its destructor and read_chunk. The destructor and read_chunk need only standard C stdio: fclose, fread and ferror, plus free on line_buffer_. Nothing in them depends on the platform. The shared file already holds OutputFile's destructor and describes itself as what both sides share. So these two members belong there too, and I should move them rather than rewrite them. The constructor and tell stay where they are because they use platform calls.

In the shared file I add <cstdlib> for std::free, since free was unqualified in the old location, and I widen the header comment to mention reading. The behaviour must stay identical. A read that returns zero with ferror set records errno, or EIO when errno is zero. End of file returns false without setting an error. A test should check a short read, end of file, and that the destructor is clean when the open failed.